When grouped warnings are written as text (the dialog's details, `--avisos`, `historial N`), each group is headed by its raw identifier, such as `codigo_cambiado` or `profesor_descartado`. Each group should carry a readable Spanish heading instead, and the identifier should not appear anywhere in the text. JSON output keeps the identifiers.

Today `Lista::EscribirTexto` prints the title and total, then loops over `grupos_` and writes `grupo.tipo` verbatim as each group's heading. Readers of the text therefore see snake_case identifiers. Some callers probably want the groups without the outer title, for example to fold several lists under one "Avisos (N)" count. So I'm splitting the loop into its own `EscribirGrupos` and having `EscribirTexto` call it. The headings come from a single `TituloDelTipo` table in a shared header, not from strings spread across callers. The CLI tests and the dialog tests can then ask that same table what to expect. A kind missing from the table still has to read as words, with underscores turned into spaces and the first letter capitalised. The JSON writer keeps `tipo` untouched.

The tests should check several things. Every kind the README documents has a heading, and no heading contains an underscore. The text output never contains the identifiers. The example lines and the "… y N más" tail stay unchanged.